Tests that take screenshots for a person to look at repeat the same few lines each time. Each one reads the TARVEL_SHOTS environment variable, pumps the event loop, grabs the window and saves a PNG under that directory. Copies of this already exist in the refusal shots and in the keyboard deal test, and every new visual check would add another. I want screenshot taking in tests to live in one shared place, so a new shot is a single call. The behaviour must not change: with TARVEL_SHOTS unset, no files are written.

Today the `Shots` helper reads `qgetenv("TARVEL_SHOTS")` and returns early if it is empty. For each language and size, after `refuse()`, it calls `QApplication::processEvents()`, then `w.grab().save(...)` into `QDir(dir).filePath` with a hand-built file name ending in ".png". The keyboard test does the same for "keyboard-cover.png", but there the order differs: it always pumps events first and only then checks whether the directory is set. So one rule, "if shots are wanted, settle the window and write name.png there", is spelled out twice, each time a little differently, and this file needs `<QDir>` only for it.

I plan to move that rule into a support header under tests/support, window_shot.h, with two small pieces. `test::ShotsDir()` returns the directory, empty when shots are off. `test::Shot(widget, baseName)` pumps events, grabs, and saves `baseName + ".png"` into that directory, doing nothing when it is empty. Callers then pass bare names like "refused-en-size1" and "keyboard-cover". `Shots` still needs its own early return through `ShotsDir()`: without it, it would change the options and call `refuse()` four times for nothing. The keyboard test can drop its own check, because `Shot` already handles the disabled case. The header and its source file need creating and adding to the test build, which still needs a look. `<QDir>` can leave this file as long as nothing else here uses it.

One detail to keep: `Shot` must pump events before grabbing, so the refusal line is actually painted. A cheap test could call `Shot` on a small widget with TARVEL_SHOTS pointed at a temporary directory and check the PNG appears. A second check, with the variable unset, should confirm nothing is written.